The window classes still carry cryptic names with a "T" prefix or Czech names, such as TAboutBox, Tport, Tkvr01 and Tmenu_mod, along with file names like Unitport and Unit_hl. This makes the code hard to read and navigate. Rename the about box and its sibling windows to descriptive names. Behaviour, layout and the instance names used for lookup ("AboutBox", "port", "kvr01" and the rest) must stay exactly as they are.

The about-box source defines TAboutBox with a constructor that builds Ui::TAboutBox, plus a destructor, fileVersion, setVisible and FormCreate. Nothing is wrong with its behaviour. The problem is only the name, which is part of a project-wide rename: TAboutBox becomes AboutBox, Tport becomes PortDialog, Tkvr01 becomes MainWindow, and so on. In this file I only change the class qualifiers and the generated Ui type. The bodies stay as they are: the fixed-size minimums, the screen-centring in setVisible, and the KV10_FILE_VERSION branch. The matching header gets the same rename.

Because ui is Ui::AboutBox, the form file's top-level class name probably has to change too, or uic will still generate Ui::TAboutBox. That needs a look. The header and file name AboutBox.h already fit. AppContext must construct the new types, and its instances table keeps the old object names, so anything that finds windows by name still works. The main-window test must include the renamed headers and use the new accessors. A test should confirm that all nine windows are still created under their unchanged instance names, and that fileVersion still returns the built-in version string.